Large extraction buffers are only advised for transparent huge pages, and page faults still dominate the cost of reading a large sub-file. Each large block should be made ready for its single read: huge pages when free ones are available, and its page tables filled in at once. The file's header comment should describe this.

Today a large block is an anonymous private mapping aligned to 2 MiB. map_aligned passes it to advise_huge_pages, and read_bin_file does the same with its image. That gives only an advice, so the read can still fault page by page, and whether huge pages actually come out depends on what the kernel has free. I am replacing both calls with prepare_for_fill, declared in huge_pages.hpp. It uses huge pages when enough free 2 MiB blocks exist, counted from a buddyinfo-style table by free_huge_blocks, and populates the page tables in one call. Both call sites are in other files. In this header only the comment changes: it should point to huge_pages.hpp and stop promising huge pages unconditionally. The calloc fallback for small blocks and for failed mappings stays as it is.

The tests should pin free_huge_blocks on real and odd tables: orders 9 and up, counted as multiples of 2 MiB, a larger top order, a non-numeric count, no zones at all, and an empty string. They should also check that prepare_for_fill leaves existing bytes untouched for a small size and for a multi-megabyte size.